Hostile text can hold long runs of link openings that never become links, such as "http://-" or "(mailto:a" repeated many thousand times. Linkifying it should take linear time and still give the right output. A "mailto:" with nothing before the "@" must not become a link.

Today LinkLength scans from each candidate start to the end of the address. Only after that does it check validity: a web host must begin with a letter, digit or "[", and a mailto needs an "@" with something on both sides. When a start fails, the caller tries again at the next position. So a run of false starts rescans the same long stretch each time, and the cost is quadratic. I plan to reject web starts on their first character before scanning. For mailto I want to note the first "@" while scanning. When there is no mailbox, I return a resume position at the end of the address, since no start further on and before the same end can have one either. Each character is then looked at a bounded number of times. The caller has to use resume.

The tests need to pin down the output for 20000 repeats of both patterns, each followed by a real link that still gets wrapped. They also need "mailto:@x.example" to stay plain text. Timing itself belongs in a benchmark, probably bench/viewtext, and not in this unit test.